In the media player control, the code that runs after a button is activated is written out three times: in ClickButton, in mouseReleaseEvent and in the Space key handler. Each copy fires the click action, applies AutoEnable to the auto-enabled buttons when the conditions hold, and emits StateChanged. The copies already differ. Mouse activation updates buttons only when there is no error and a device is open, while Space updates them whatever happened. I want a single place that owns this sequence, with the current behaviour of all three entry points kept exactly as it is.

Today each of the three entry points wraps Click() in SafeCall. If FAutoEnable is set, it then calls AutoButtonSet(FPressedButton) and PushAutoEnabled(), and finally emits StateChanged outside the SafeCall. ClickButton and mouseReleaseEvent make the auto-enable step depend on FErrorCode == 0 and FMciDevice != 0. The Space branch of keyPressEvent checks only FAutoEnable. Keeping three copies in sync is fragile, because a fix made to one copy can easily miss the others.

I'll move the sequence into one private member that takes a boolean saying whether auto-enable needs a successful action. The condition becomes FAutoEnable && (!onlyAfterSuccess || (FErrorCode == 0 && FMciDevice != 0)). The two mouse paths pass true and Space passes false. I'm not adopting the stricter check for Space as well. That would be a behaviour change, and whether Space should skip auto-enable after a failure needs its own decision. Passing the lambda in from each caller would keep the duplication of the condition, so that is out too. The member needs a declaration in the class's private section next to Click(). A short comment will explain the asymmetry so nobody "fixes" it by accident.

Each caller's preamble stays in the caller. ClickButton checks visibility and Usable, sets FPressedButton and focus, then repaints. mouseReleaseEvent clears FShownDown and repaints the pressed button. Space checks FEnabledButtons for the focused button. Tests should cover three cases. After a failed action, meaning a nonzero error or no open device, ClickButton and mouse release leave the enabled set unchanged. Space still applies AutoButtonSet after the same failure. StateChanged is emitted once per activation in every path.